Row texts in the list model are not stored efficiently, and the text API does not say what it really does. `InsertRow` and `SetText` accept any string view, yet a text ends at its first zero byte. Callers can pass data that gets cut without any sign of it.

Texts should be taken as C strings, the way the list control itself takes them. Row texts should live in storage that the model owns and reuses, and that storage should be given back when rows are deleted or the list is emptied. Everything that calls the model, tests included, must keep working unchanged in behaviour.

Today `InsertRow` and `SetText` take a `std::string_view`, and each row's `PackedTexts` keeps its texts in a block of its own, probably straight from the heap. A text stops at its first zero byte, as the existing test "EndsATextAtItsZeroByte" shows. So a view that carries more than that is quietly cut. The signature promises something the storage never does, and with many rows each one costs a separate allocation.

I am moving the blocks into a pool that the model owns. `PackedTexts::Set` gets that pool passed in. A row releases its block in `DeleteRow`, and the pool's pages go with `Clear` when the list empties or `DeleteAllRows` runs. I am also changing the two entry points to take `const char*`.

I prefer the C-string signature to keeping `string_view` and documenting the cut. It matches the list control's own convention and makes the zero-byte end visible in the type. The trade-off is that every caller building a `std::string` now passes `.c_str()`.

In this test file that covers several call sites:
- the fixture's one `InsertRow` call, made in a loop of five;
- the huge-text test's two `SetText` calls;
- the insert-run test;
- the randomized views test.

Several of these pass a temporary such as `("row " + std::to_string(i)).c_str()`. That is fine because the temporary lives until the end of the full expression and the model copies the text before returning. Whether the pooled `PackedTexts::Set` copies before it touches the old block also still needs a look, for the case where a source points into the row's own texts.

The huge-text test matters most for the new storage. A 16 MiB text must still come back from `Text` at full length, well past what a 16-bit used-bytes header can record, so the block walk has to work there. The cell shown through `data` must still stop at 259 characters, or 258 UTF-16 units when cutting at a whole four-byte character, without leaving a high surrogate at the end.

The randomized views test keeps covering inserts, deletes and text changes together. That is where a row that releases its block while a view still reads it would show up, and under the address sanitizer a released block now reads as freed memory.